The pure geometric predicates live in the facts index layer even though they only ask questions about the figure: point position on a line, point on a circle, same pair, common point of lines, and the point-pair line lookup. So figure-level code like the auxiliary constructions has to reach up into facts to ask them. We want these predicates owned by the figure layer, so figure code no longer depends on facts for basic geometry.

This file, in namespace auxiliary, includes facts/index/figure_predicates.h only to call facts::point_position_on_line in listed_on_line and facts::point_on_circle in second_meeting_on_ray. Both only inspect figure data: figure::line_at, the circle index, point indices. Leaving them in facts makes the layering backwards. The cleaner fix is to move them into the figure namespace under figure/predicates.h. A forwarding alias in facts would keep the wrong header reachable and let old call sites linger.

Here the edit is small. I swap the include for figure/predicates.h and requalify the two calls, keeping the same arguments and the same != 0 checks, so behaviour should not change. Every other caller has to follow: the facts line judgements, rule helpers, construction steps and the tests. Inside facts, calls that were unqualified, like same_pair and common_point_of_lines, now need a figure:: prefix. The existing circle-construction tests should still pass unchanged, apart from qualification. That is the check that the move kept behaviour intact.